The native layer hands unusual cases back to the Python methods in several places, and every site does it with its own copy-pasted code. The facility code has one private helper. The simulation's start has an identical static copy. The single-argument cases build and free a one-item tuple inline. Exception context chaining is also spelled out twice. This duplication makes fallbacks easy to get subtly wrong and hard to maintain. I want one shared way to defer to the Python implementation, with identical observable behaviour at every fallback site.

Right now the facility file defines `callPure`. It builds a new tuple with `self` first and then each element of `args`, calls `PyObject_Call` with the caller's `kwds`, and drops the tuple afterwards. `facilitySeize` and the several fallback branches of `facilityRelease` go through it. `facilityReleaseEntry` and `facilityGrant` have a single object to pass, so each packs a one-element tuple with `PyTuple_Pack`, calls `callPure`, and cleans up with `Py_XDECREF`. The simulation file has `startInPython`, which is the same code hard-wired to `pureStart`. It also repeats the fetch, normalize, set-context, restore sequence in both `fail` and `command`.

Nothing here is broken. The duplication is the problem: two copies of the tuple-prepending logic and two copies of the chaining logic. A fix to one copy would not reach the others. The inline packing in the one-argument callers allocates a tuple only to copy it again into a second tuple.

I'll put one general helper in the shared call utilities next to `callMethod`, `callMethod2` and `callMethodIgnore`, declared in the common header, and name it `callPython`. It keeps the exact semantics of `callPure`, with one addition: it accepts a NULL `args` and treats it as empty. For the single-argument case I'll add `callPythonWith`, which just calls `PyObject_CallFunctionObjArgs(function, self, argument, NULL)`. That removes the intermediate tuple and the error-prone `args != NULL ? … : NULL` dance. I considered keeping `callPure` in the facility file and exporting it, but the simulation side needs the same thing. Its natural home is the shared helpers, and the name should describe deferring to the layer's own Python method.

Alongside this I'll pull the context chaining into `chainToHandled(handled)`. It fetches the pending error, normalizes it, sets `handled` as its context via `compatSetContext`, and restores it. `fail` and the refuse path in `command` call it in place of their inline blocks. The callers still own and release `type`, `value` and `traceback` afterwards, so reference ownership is unchanged.

Edge cases are few. `callPythonWith` must not take a NULL `argument`, because NULL ends the varargs list. Both `facilityReleaseEntry` and `facilityGrant` get a real entry, so that holds. Keywords pass through unchanged in `facilityRelease`, and `facilitySeize` keeps passing NULL keywords. `simulationStart`'s fallback has to switch from `startInPython` to `callPython(pureStart, …)` so the static copy can go; I'll check every call site of the deleted functions compiles against the new declarations. The header comment should explain what each helper is for.

Tests should pin behaviour at each fallback path. A subclassed facility should still route `release`, `release_entry` and `grant` through the Python methods, with positional and keyword arguments arriving intact. A non-plain seize should still reach the Python seize. A non-plain start should still reach the Python start. For chaining, an exception raised while the simulation's refuse handler is running, or on the `fail` path, should carry the original error as its `__context__`, exactly as before. Reference counts should stay balanced across repeated fallback calls, which a leak-checking loop can show.